The Firebird connection state lives as TConexao's private nested Impl, and internals such as the command, dataset and value-reading code reach into it through a header that pulls in the public connection class. We want this state to be a type of its own that those internals can name directly. Then the internal headers stop depending on the public connection class, and the dataset keeps its private state in its own source file.

Today TComando::Prepara and MontaEntrada take a TConexao::Impl&, and m_con is stored as a const TConexao::Impl*. That ties the command code, LeValor/TextoBlob, AbandonaTransacao and the dataset to the private nested type of TConexao. The shared internal header therefore has to include Conexao.h and ErroBanco.h. It also mixes the fb helpers (Master, IUsuarioConexao, status text) with the link state. The dataset's own Impl sits in a separate DataSetInterno.h.

I'll make the link a standalone class, TLigacaoFirebird, and move its member definitions to that name. Internal code gets it from a TConexao through TAcessoConexao::De, which reads m_impl. Command code then takes TLigacaoFirebird&, and the internal header forward-declares TConexao instead of including it. I also need to check that TConexao::Impl still resolves to this type, probably by an alias, since the constructor still does make_unique<Impl>. TDataSet::Impl moves into the dataset's source file, and ErroDataSetFechado goes into the anonymous namespace there, so I need to look for other callers of it first. Behaviour should not change. The existing tests for lost connections, reconnection and statement release are what should pin that down.